Changing a merged cell's span is slower than it should be, because the grid does the covered-cell bookkeeping twice over. Every span change first clears the cover marks across the whole old area and then sets them again across the whole new area, even where the two overlap. Setting a span again to its current value walks the area twice for nothing, and growing or shrinking a large merge re-touches every cell the two areas share. Span changes should touch only what actually changes, and cells left outside the new area must still end up uncovered.

Today setSpan begins by calling RestoreNeedDraw, which walks every made cell in the old span. For each one it sets NeedDraw and resets MergeRow and MergeCol to -1. After the span is clamped, widened and stored, CalNeedDraw walks every made cell in the new span and calls Cover on each one except the master. Any cell in both areas is cleared and then covered again. For a span set to the value it already has, that is two full walks where none changes anything. The walk itself, in eachMadeCell, also calls list.Get once per position, row by row and column by column, so a wide merge pays for every empty position too.

I want the unmarking to skip what the new area is about to mark again. The cells that really need clearing are those in the old area that fall outside the new one, plus the master itself, which CalNeedDraw leaves alone. One alternative is to compute the difference of the two rectangles as strips. A simpler approach is to keep the single walk over the old area and pass it a keep size, KeepRows by KeepCols from the same top-left cell. Any cell whose offset reaches KeepRows or KeepCols gets unmarked. When the old area fits entirely inside the kept one, only the master needs clearing, so the walk can be skipped. RestoreNeedDraw becomes the case with nothing kept, so its callers elsewhere behave as before.

To make this work, eachMadeCell has to take the rows and columns as arguments instead of reading them from the master. The old size has to be captured at the top of setSpan, before the clamp, because the clamp may rewrite the stored other dimension. The unmarking then moves to just before the store batch, once the new size is final. That means after any widening over touched merged areas, since FRecord->Rows or Cols may have grown there. The keep size is n on the side being set and FRecord's stored value on the other side. The branch that hands the combined area to a different top-left cell is a different case: this cell stops being a master, so its whole old area is cleared with nothing kept before DeleteMergeCell. While changing eachMadeCell, I'll walk each row through TCellList::EachIn from the row's first column for the clamped width, instead of probing every position.

Edge cases to watch: a 1x1 old area returns at once, as RestoreNeedDraw did. Spans not yet cut at the sheet's edge can be arbitrarily large, so the 64-bit clamp in eachMadeCell stays. Cells inside the kept area now keep their marks until CalNeedDraw runs, so Cover is probably called on cells already covered by this same master. Cover still needs a look to confirm it handles that without side effects, including what it does when the cell has no record.

The private uncover declaration goes into the class header next to setSpan, with a comment describing the keep rule.

Tests should cover these cases. Setting a span to its current value leaves every covered cell covered and naming the master. Shrinking a merge in each direction leaves the dropped strip uncovered with NeedDraw set, while the kept part stays covered. Growing a merge covers the new cells and keeps the old ones. A span change that resolves to an area starting at another cell leaves nothing from the old area still pointing at this cell. A very large span near the sheet's edge creates no cells and does not overflow.